When a batch of rows is checked against rows already held in the target table, every row gets a second, "loose" key text built for each key column, and these texts are all kept in a set. That text exists only so that values a database may treat as equal (case, accents, padding, numbers stored as text) are caught. For tables whose keys are plain integer columns, this is wasted time and memory on large batches. Please skip that work for such keys. The outcome must stay the same as now, including giving up ("not sure") when one batch holds the same key twice.

Today FindHeldRows builds two texts per row. The exact key comes from exactKeyText and goes into byKey. The loose key comes from looseKeyText and goes into the loose set. A repeated loose key returns TSetOutcome::NotSure. looseKeyText already has a fast path: a finite whole number whose magnitude is below 9e15 prints as '#' plus its integer, because a double carries such values exactly. For an integer-typed field (Type 'I') in that range, two values get the same loose text only when they are the same number, so the loose key adds nothing over the exact key. Yet we still build and hash a string for every row.

My plan is a pre-pass over the rows and key columns. If any key field is not of type 'I', or any of its values reaches the 9e15 bound, loose keys are needed. Otherwise I skip building them and never reserve or fill the loose set. I will name the 9e15 bound as a constant next to looseKeyText and use it in both places, so the two tests cannot drift apart. I prefer this to putting a type check inside the row loop because the decision has to cover the whole batch. Mixing rows that have loose keys with rows that don't would make the set compare unlike things.

There is one catch. Today an exact duplicate inside one batch is caught only because it is also a loose duplicate. Once loose keys are skipped, nothing would catch it. So the duplicate check also has to test byKey.contains(exact). That keeps "same key twice" returning NotSure whether or not loose keys are built. When they are built, the extra check is redundant but harmless.

Edge cases: the pre-pass reads Values[k] for every row until loose keys are found needed, even rows later left out for a NULL key. A NULL gives 0 from toLongLong, so it cannot wrongly trigger the loose path. Values at or beyond the bound, including the extremes of qint64, fall back to full loose keys. When looseNeeded is false, the looseKey text stays empty, and it is only looked up in the empty set. The existing table tests get a flag, codeIsKey, so that a case where only the whole-number id is the key can be added. "Same whole-number key twice" should show that duplicates are still handled when the loose texts are skipped, and the existing cases must keep their current results.